A resumed upload (REST followed by STOR) is trusted blindly today. If the remote file is shorter than the point we resume from, the upload leaves a hole that no byte we send will fill. A server can also accept REST and then store only the tail as the whole file, or keep stale bytes past the end of the local file. Both cases produce a corrupt remote file that is still reported as a success. The resume should be refused when it would leave a gap. After the transfer, a remote file whose size differs from the local file should be reported as a failure.

Right now SendStoreCommand, for DataOp::UploadRestore, builds "REST <startPos>" and sends it. It checks that the server does not refuse REST, then goes on to STOR. Nothing compares the resume offset with what the server already holds, and nothing checks the result afterwards. Downloads are getting the same protection from the size SIZE reports, stored in the shared m_resume (offset plus remoteSize, -1 when unknown). RemoteSize is declared for this purpose. So before REST I ask SIZE, but only when startPos > 0. If the reported size is below startPos, I throw an ESockError before REST, so nothing is sent. When SIZE gives nothing (-1), the resume goes ahead as before.

After the upload, CheckResumedUpload compares the local file's size (opened read-only through TFileStream) with a fresh SIZE of the remote file. Any mismatch fails the operation, whether the server stored only the tail or kept extra bytes. I could instead compare the remote size with startPos plus the bytes sent. Comparing with the local file is simpler, and it catches the stale-tail case directly. If no size came before the upload, I skip the check. That keeps servers without SIZE usable. The caller still needs a look: CheckStoredResult, run after ReadFinalReply, probably has to invoke this for UploadRestore only. Tests should pin down that a short remote file throws with no REST sent, that equal sizes pass, that both a larger and a smaller stored size fail, and that servers lacking SIZE skip both checks.